When a program on a second work folder registers templates and another program changes the same template in "WKData" meanwhile, carrying back at the next start silently drops the folder's version. A template's head and its lines are also carried separately, so they can end up mixed between the two programs. A program starting on its own folder can also miss what other ended programs registered until a later start. No registration should be lost: a template both programs changed should be kept twice, and one deleted on one side and changed on the other should stay, with the clerk told either way.

Today the templates are carried by the same routine as the recency lists. DMemH is an entry in lastingTables grouped by GID and ID, and DMem is a separate entry grouped by GID and SNo, both with no item columns. In carryTable that sends them down the non-list branch. There a group is skipped when the folder left it unchanged, or when the shared copy already matches it. It is also skipped whenever the shared copy differs from the base ("the other program's stands"). So a template that both programs edited keeps only the other program's version, and the folder's work disappears without a word. Because head and lines are separate groups, one conflict can take the head from one side and the lines from the other, which gives a template that neither program registered.

I want the templates out of lastingTables and carried by their own routine, carryTemplates, which treats a head with its lines as one copy keyed by department and code. If the folder's copy equals the base or the shared copy, there is nothing to do. If the shared copy still equals the base, or it is empty, the folder's version replaces whatever is there. This also covers the case where the other side deleted it and this side changed it. If both changed it and the folder deleted it, the shared version stays and the clerk is told it was not deleted. If both changed it and the folder kept it, the folder's copy is moved to a free code and the clerk is told the new code. I could have kept carryTable generic and added a conflict callback, but the code rewriting and the head/line pairing are specific enough that a separate function reads better. Removing the isList split then leaves carryTable with only the list path, and the unused `all` index vector can go.

For the free code I take the block as the code divided by 10000, times 10000, search upward from the code to block + 9999, then from block + 1 up to the code. A code counts as taken if any of the three copies (mine, base, theirs) uses it for that department, in heads or in lines. That way a moved template cannot land on a code that a later template of the same folder will carry to. Each code I hand out is added to the used set. When nothing is free, the template is not kept and the clerk gets a warning. The three message texts belong in the header next to the class, so the tests can build the expected notes.

The caller needs the field intersection and the base-copy preparation for DMemH and DMem too. So I pull the per-table field logic of shareLasting into a lambda, fieldsOf, and the copy-back logic into another, settle. The template pair is carried only when both tables yield fields, and both are settled with the same carried flag. That keeps their base copies in step. Notes need a path out, so shareLasting and copyLastingTables take a ui::Messages.

The order in copyLastingTables is also wrong. A non-primary program shares its own folder first, taking the shared tables, and only then carries back the unheld folders. That means it never sees those folders' registrations until its next start. Carrying the unheld folders first and this folder last fixes that.

Tests should check that the existing scenario now produces no notes. They should also cover each case: a list entry removed in "WKData" stays removed; the debit list is trimmed to 21 entries; a template changed in both is kept twice, with the folder's under the next free code and the matching note; a template deleted on one side and changed on the other stays changed, with its note; and a change made only in the folder is taken. A multi-process test should confirm that a restart on another free folder finds every program's registrations.